Two test files each keep their own copy of the same helper, one called PaintedExtent and one called ExtentOfColour. Each finds the bounding box of a colour painted inside the shield. The duplicates can drift apart. The tests should share one definition from the common test header so every test measures a charge's painted extent the same way.

Both copies scan every row from 0 through shieldBottom and every column below W. They keep pixels whose colour matches and that lie InsideShield, and widen the bounds starting from an empty rect, so a missing colour gives right less than left. The copies are line-for-line identical. One test file calls its copy PaintedExtent and the other calls it ExtentOfColour. I am moving the body into the shared test-helper header, which already holds inline helpers such as AllPlacements, under the name PaintedExtent. It has to be marked inline so every test translation unit can include it without ODR clashes.

The header then needs <algorithm> for std::min and std::max. It also needs engine/BordureRing.h, which I expect supplies InsideShield. I should confirm that. I delete both local copies and rename the ExtentOfColour call sites to PaintedExtent. The behaviour does not change, so the existing tests are enough: ChargeThroughout, AnyChargeThroughoutReachesEveryEdge and IssuantFromAFlankMeetsThatEdge should still pass unchanged.